When a test source writes its own line markers naming made-up files, the main-file code pulled from gcc's preprocessed output loses everything after such a marker. Those lines should still count as the main file, so the comparison with our preprocessor covers them.

Right now compiler_main_file_code follows gcc's line markers. A marker without flags, which a #line in the file wrote, leaves in_file as it is while we are in the file. Every other marker sets in_file by comparing its name with path. The trouble comes when the source itself holds a marker such as "# 1 "x.h" 1". gcc echoes it with flags, so in_file turns false and the rest of the main file's code is dropped.

To tell these apart, I check whether the named file exists. A real #include names a file on disk, and the file's own markers probably name invented ones. So when we are already in the file and the quoted name does not exist, I treat the marker as a rename. This is a heuristic: a relative name is looked up from the working directory, and an invented name that happens to match a real file would still switch us out. I guard the check with close > open before taking the substring. A test should pin down that a source with flagged markers naming missing files keeps all its lines.